The window-class registry code sits in a bare top-level `winui` namespace. It should live under the project's `orvena` umbrella namespace like the rest of the code. Today the generic name can collide with other libraries and does not match the project's namespacing convention.

The file defines its internals (the `ClassTable`, `atom_of`, `find_class` and friends) inside `namespace winui`, with an anonymous namespace nested inside it. The exported Win32-style entry points such as `RegisterClassExW` stay at global scope and pull the helpers in with `using namespace winui`. I am moving everything to `orvena::winui` with the C++17 nested namespace form. The closing comment gets the new name, and each `using namespace` directive in the global functions needs updating too, or those lookups break. I keep the entry points global on purpose, because they mimic the Windows API and callers use them unqualified.

Other files probably declare or reference `winui::` symbols, such as a shared header declaring `WindowClass` or `find_class`. Those need a look and must switch together or the build fails. A test only needs to confirm that registration still works: a valid `WNDCLASSEXW` returns a non-zero atom, and a duplicate class name fails with `ERROR_INVALID_PARAMETER`.